When the command runner receives a command frame whose command_id is missing, empty or not answerable, it logs a warning containing the whole frame. A frame from outside can be arbitrarily large, so one bad frame can flood the log. The warning should stay short and still show enough of the frame to identify it.

In CommandRunner::_dispatch, both early returns log "command frame without usable command_id: {}" with literal(frame). One fires when the id is absent, not a string or empty; the other fires when answerable rejects it. literal renders the entire value, however large the peer made it. Elsewhere, the metrics-ack warning, the heartbeat warning and the auth errors are moving to literal_excerpt. It keeps the literal form whole up to max_chars, 200 by default. Past that, it cuts on a character boundary and appends "... ({n} characters)". I swap both calls here to match, so every log line that quotes untrusted input is bounded the same way. Truncating only the command_id part would not help, because the frame dump is the unbounded part.

The message text and the control flow stay the same. A test should send a frame with a huge payload and no command_id, then check that the warning ends with the character-count note. It should also check that a small frame is still logged whole.